When a conversion fails, the command-line converter mirtun-convert says only what kind of failure it was, never why. A target that cannot be created or written, or a source that cannot be read, gives the same bare message whatever the cause: a missing folder, a directory in the way, a full disk or missing permission. The user has to guess. Messages should carry the concrete cause of the failure, the same way the damaged-line number already does. A terminal hangup should also stop the run cleanly, with an existing target left intact, the same as Ctrl-C or SIGTERM.

Right now main keeps a single int32_t badLine and passes its address through Convert into ConvertToStream or ConvertToFile. Report then hands that one number to ResultMessage. It is the only detail that ever leaves a run, and it matters only for CONVERT_SOURCE_DAMAGED. For CONVERT_CANNOT_OPEN or CONVERT_WRITE_FAILED the conversion code knows the errno, but nothing can carry it out. So the message cannot tell ENOENT from EISDIR or ENOSPC.

The conversion side is changing to fill a RunReport. It holds badLine, error (errno or a not-a-regular-file marker) and a contentLost flag, which is set when a target written in place loses its content. ResultMessage takes a pointer to that report. I could add a second out-parameter next to badLine, but every further detail would then mean another parameter threaded through Convert, Report, the Windows dialog's Complain and the tests. One struct keeps the signatures stable as details are added. In this file, main declares a RunReport instead of the int, Convert forwards its address to both ConvertToStream and ConvertToFile, and Report takes it by const reference and passes its address on. Report's stderr format stays as it is. Only the text ResultMessage builds gets richer.

The source-side results split too. CONVERT_NO_SOURCE now means the source does not exist, and two new results cover a folder, device or pipe and a source that cannot be read. Report prints whatever caption ResultMessage returns, so those need no special handling here. I should still check that ResultMessage covers the new enum values. A pipe as target matters for this tool: Convert treats an existing non-regular file as something to write into, and a FIFO nobody reads should fail at once with ENXIO rather than block.

Separately, CatchSignals catches SIGINT and SIGTERM, but SIGHUP, sent when the terminal closes, would kill the process mid-run and could leave the temporary file behind. It gets the same StopRun handler, so the run stops between two rows, as the comment describes, and main returns 130 as for a cancel. The comment needs to name SIGHUP as well.

Tests should pin down report.error for each failure: ENOENT for a missing folder, EISDIR for a directory target, ENOTDIR for a path under a file, ENXIO for an unread pipe, ENOSPC for /dev/full, and 0 for the kinds that are not system errors. They should also check that directories, pipes and /dev/null as sources give the not-a-file result, and that an unreadable source explains itself (skipped under root). The existing damaged-document test must still produce the "Zeile N" message through the report.